The output routines leave their working counters behind in the shared run state. After printing an observation row, a profile table, or the flux history and restart records, the state is left holding loop positions: the observation counter, `obs.itprof`, and the clock's `its` and `ttime`. The time-step setup does the same to the clock. Later code can read those stale values as if they meant something. These routines should print exactly what they print today and leave the shared counters and clock untouched.

Right now `outpro` advances `iobs`; the observation-row test expects it to be 7 afterwards. `outobs` leaves `obs.itprof` at 4 after writing the profile table. The flux, history and restart pass leaves `clock.its` at 3 and `clock.ttime` at 10.0, and `tmstep` leaves the clock at step 6 with `ttime` equal to the last time value. These are just loop positions, but because they live in the state, the clock is shifted by plain printing. I want each routine to keep its own local index. Resetting the fields at the end would also work, but the state would still serve as scratch space, which is the coupling I want gone. It would also be fragile on the error paths that stop the run partway through. `iobs` probably stops being a state field altogether, so its assertion goes.

The tests should show that the output is unchanged: the same formatted rows, the same restart lines, and the same `lev.hdold` update. They should also check that `obs.itprof` stays 0 and the clock stays at step 0 with time 0.0. The same tidy-up moves several flat fields under their groups, such as `codes.imode`, `fprop.ilqmax`, `fprop.etran`, `media.lmat`, `media.prop` and `clock.timvec`. It also drops the `datfil` check. Tests in other files need matching updates. Any caller that relied on the counters left behind still needs a look.